The journal's wait for a lock held by another connection now runs on a clock, but a test using the virtual clock cannot exercise it: the waiting thread is alone, nothing moves the time, so the wait never ends. Tests need the virtual clock to let such a wait finish without real waiting.

Today `VirtualClock::waitUntil` polls every millisecond. It returns when `done()` holds, or returns false once `now_` reaches `until`, and it relies on another thread calling `advanceTo`/`advanceBy`. `Journal::waitForLock` calls `waitUntil` with a `done` that is always false, from the same thread that hit the lock. On a virtual clock, nobody advances the time, so it would spin forever. I want an opt-in `jumpWhenWaited()` instead of changing the default. Existing tests that move the time from another thread keep their current behaviour.

When jumping is on, the wait sets `now_` to `until` before polling, so it returns false at once. It does this only if `done()` is not already true and `until` is ahead of `now_`, so the clock never moves backwards. Because `waitUntil` is const, `now_` has to become mutable. `jumps_` is a plain bool, so it has to be set before any wait starts.

A test should hold the journal file locked from another connection and open it on a jumping virtual clock. It should check that the open reports a lock problem and that the monotonic time has advanced by at least the lock wait.